An upload of a file-table application with its parameters queued behind it can end in three ways: both are written, the operator cancels while the image is being written, or the operator says No at the logs question. After any of these, uploading a downloaded file-table image on its own does not finish cleanly. The window keeps offering Cancel instead of ending with the success line, as if parameters were still to follow. The lone image should be written whole and end with success. A later upload must not inherit the "parameters follow" expectation of an earlier one.

The queue carries a flag, `core.Queue.SecondImagePending`, that the image builder sets when it queues a file-table application with a parameter file behind it. While it is set, the upload treats the image as the first of two and waits for the second before it reports success. I suspect nothing clears it when that upload ends, whether it ends by writing both files, by a cancel in job 7, or by a No from the operator. The next upload of a single image, such as a downloaded `.DWL` file-table image, would then still think parameters follow. It never reaches its success line, and the window stays open with Cancel. Whether the flag is missed on every path or only on the early endings still needs a look. I want all three covered, because the ordinary "both written" ending probably leaves it behind as well.

The flag describes one upload's queue, so I would reset it where an upload ends on every path: success, cancel and decline. The other option is to reset it when a new upload starts. I prefer not to rely on that. The builder sets the flag just before queuing, so clearing it at start risks wiping the mark for the very upload that needs it. That makes the order of the two steps fragile. Clearing it at the end makes the state after any upload predictable, and the test can check that state directly.

I will write the test as a parameterized end-to-end test over the three endings, using two boards, `ft-gen2` and `dual-2mb`. In each case, the first upload queues `APPLICATION.tmp`, a file-table image the scheduler owns as a working file, followed by `params.dev`, with `SecondImagePending` set by hand as the builder would set it. For the decline case the messages answer No. For the cancel case the rig runs until `CurrentJob` is 7 and then presses Done. After that upload, only the written case may report success. The rig must then be Ready again, with an application area longer than 7000 bytes.

The second upload queues a 7000-byte file-table image and must finish within the rig's step budget. If it does not, the failure message says the window still offers Cancel, because that is the symptom. The test then checks three things: the upload succeeded, the controller's application area matches the expected image padded with 0xFF, and `SecondImagePending` is false. Comparing the memory, and not only the success line, guards against a fix that merely prints success without writing the image.

The instantiation names each case by its `what` string through `NamedByWhat()` from `common/CaseName.h`, so the test file needs that include. I should check that the helper exists there and accepts a parameter struct with a `what` member. The fix itself belongs in the upload's end handling, wherever the engine finishes, aborts or is declined. I will also look for any other place that reads the flag.